The largest FLIC picture the program will open is fixed at compile time in the header struct. A caller with less memory, or a test that wants to hit the limit quickly, cannot lower it. The cap should come from the caller's limits, with today's value kept as the default.

Right now TFlicHeader carries a static kMaxPixels of 1 << 24, and PictureSizeAcceptable() compares Width times Height, widened to 64 bits, against it. It rejects a picture of zero pixels or of more than that many. Every caller (the reader's two Load overloads and the batch's cost estimate) shares that one constant, so nobody can tune the cap per run. The rest of the program is gaining a limits structure with a MaxFramePixels field whose default matches the old constant. I want the header check to take the cap as a parameter instead of owning it.

So I drop kMaxPixels and make PictureSizeAcceptable take a maxPixels argument. The comparison stays as it is: zero is refused, and the exact limit is still accepted. The header keeps no knowledge of where limits come from. Every caller now has to pass its limits' MaxFramePixels. That means the reader's Load overloads, the batch estimator and probably the decoder through its stored limits. I also need to search for any other use of the old constant. Tests should pin three things: a picture of exactly maxPixels passes, one pixel more fails, and a zero dimension fails. A small custom limit should make Load refuse before it allocates anything.